A vertical progress bar draws its fill one pixel shorter than it should whenever the height does not divide evenly by the value range. The intended top edge of the fill is H × (max − value) / (max − min), rounded down, but today's result only matches that when the division is exact. The vertical fill should follow that rule for every value, and the horizontal fill should stay as it is.

For a vertical bar, `FillRect` computes the fill height with `Proportion(nHeight, m_nValue, m_nMin, m_nMax)`, which is H × (value − min) / (max − min) truncated, and sets the top to H minus that. The comment there says this equals H × (max − value) / (max − min), but the two agree only when the division is exact. Truncating the fill and subtracting it from H puts the top too low. Take H = 10, range 0..3, value 1: the fill gets trunc(10/3) = 3, so the top is 7. The intended top is trunc(20/3) = 6, which leaves a fill of 4. The part that should be truncated is the empty area above the fill, not the fill itself.

I'll make `Proportion` take a from/to pair and compute part × (to − from) / (max − min) in 64 bits. The horizontal call passes (min, value), so its result does not change. The vertical call passes (value, max) and uses the result directly as the top. I could have written a second helper, but one function that takes both ends keeps the overflow argument in one place. With from and to inside min..max, the difference is non-negative and at most the span, so the result stays within 0..part. The product of an int part and a difference below 2^32 stays below 2^63. Both uses depend on `m_nValue` being kept within min..max, and I believe the setters already do that, but I'll check.

A test should cover a vertical bar at value == min, where the top equals H and the bar is empty, and at value == max, where the top is 0. It should also cover an inexact case like the one above, checking that the top comes out as 6. A horizontal case with the same numbers should confirm that the width is still the truncated fill.